The game already keeps the last and the best attempt of each level as a replay, but there is no way to watch one. I want to be able to play a kept attempt back over the field, from the level select or by naming a replay file on the command line, at a speed I choose, with restart and a way back to the level select. While a replay runs, its win or loss must not touch scores, progress or the kept replays. A replay this build cannot play should be refused with the reason logged, not crash.

Right now the game header knows about the replay shelf, and keepReplay files an attempt as its level's last and maybe best once it is decided. Nothing reads those back. The attempt's verdict callbacks (won, lost, start over) always keep a replay, call levelCompleted, or restart the attempt. So if I simply fed recorded inputs into a normal Playing attempt, the replay would overwrite the kept replays, bank points, and reset itself on a loss. That is why watching needs its own game state, Watching, and why those callbacks must do nothing beyond the field while it is active.

I plan to have the game own a ReplayWatch for the viewer's state (speed, pause and the like) and a ReplayPlayer held in a unique_ptr, since a player exists only while a replay is running. I prefer this to stretching advancePlaying, because the playback pace is chosen by the watcher, not by real time. update will zero the step accumulator and hand the frame to advanceWatching. The public entry points are watchReplay(Replay), watchKeptReplay(level, best), handleWatchInput and leaveWatching. Private helpers cover restarting and drawing, plus a prompt for the replay offer. A replay file given on the command line is stored as replayToOpen and opened only at the end of finishLoading, once the levels are loaded, and then cleared.

Edge cases: the replay's level number must index levelFiles, or it is refused with a log line. A missing or unreadable file is logged and leaves the menu up. The input handler also needs a handleWatching path. Tests should check that a watched win or loss changes no progress, scores or kept replays, and that a watched replay plays out the same as the recorded attempt.